The SQL that splits a stored document path "Pendentes\<client>\<folder>\rest" into client segment, folder segment and remainder is written out twice, once in the numbering change and once in client compaction. Both should use one shared definition so the two features cannot drift apart.

Today ExpressaoNova (the path column in the numbering change) and Compactacao::NovoCaminho each build the same chain of substring and substring_index expressions over t.caminho. The chain skips the first 10 characters, takes up to the first backslash as the client, keeps what follows it, then splits that again for the folder and the rest. If a fix goes into one copy and not the other, the two features will disagree on how a path splits. I'll expose a small struct of the four SQL fragments from the header that already holds CaminhoDocumentosProcesso and friends. I'm not writing a function that builds the whole replacement, because the two callers put the pieces back together differently: one maps codes, the other looks up a destination table.

The callers keep their local names (seg2, depois2, seg3, resto) as references into the struct, so the rest of their code stays untouched. Edge cases to keep: a path with no folder, where depoisCliente is empty, and the doubled backslash escaping inside the SQL literal. A test should check that the generated strings are identical to the old inline ones, and that each feature still rewrites paths the same way it does now.